When a load or a conversion is refused, the main window disables the buttons that depend on it. If one of those buttons held the keyboard focus, Qt passes the focus along the tab order to a control that does not show it, so a keyboard user loses track of where they are. After such a refusal, the focus should land visibly on "Načíst [F1]". A focus that stood elsewhere should stay put.

Today Button1Click, on bad input, calls setEnabled(false) on Button2, Button4 and Button7 one by one. Button2Click does the same for Button4 and Button7 when the settings are identical or the input doesn't fit the conversion. When the disabled button is the focus widget, Qt moves the focus along the tab order. The control it lands on does not show a focus the program gave it, so the window looks unfocused. With Enter pressing the focused button, that is worse: the next Enter goes somewhere invisible. I could set the focus to Button1 unconditionally after each refusal. But that would steal the focus from, say, a checkbox the user is on, and the F-keys can trigger a refusal from anywhere.

So I add a small helper, ZakazTlacitka, declared in the header with an initializer_list of Tlacitko pointers. It reads focusWidget() before disabling anything, because after the first setEnabled the focus has already moved. It disables each button and moves the focus to Button1 only if one of them held it. All three refusal sites use it. Tests should cover three cases: a refused load while Button2 or Button7 is focused, a refused conversion for identical settings, and a refusal while CheckBox1 is focused, where the focus must stay put.